The Win32 and Qt front ends each carry their own copy of two window tests. One checks that every button and menu item runs its procedure. The other checks what the close box, Enter and Esc do to each window. The copies have already drifted: the Win32 one fills the report with different text, and it drives raw messages directly rather than acting as an operator would. I want both front ends held to a single written statement of these rules, so that a change in one front end's closing or wiring behaviour shows up as a failure against the same expectations.

The Win32 wiring test loops over each form's controls. For every button it clears `window.ran`, sends WM_COMMAND with BN_CLICKED, and compares the result with `design.click`. It then goes through the menu bar by index, sending each item's id. The closing test keeps its own table of six cases, opening each window with `f.ui.show`, or with `runEvent(frmMain::mnuInfo_Click)` for the about box. It sends either WM_CLOSE or WM_COMMAND with IDOK/IDCANCEL. It answers any box that appears by posting IDOK through `whileModal`, then checks `IsWindow`, `f.ui.window`, `ended()`, visibility and reuse. The Qt test repeats the same table with its own close lambdas and a `QPointer`.

The shared test header already has drivers with a common vocabulary (`text`, `shown`, `ask`, `Close`). So the rules themselves can live there once, with each driver supplying only the acts that differ by platform. For closing, that means two new driver methods. `handle(Form)` returns the window as an opaque `const void*`, null once it is unloaded. `close(Form, Close)` closes the window by close box, Enter or Esc and reports whether the window got destroyed. On Win32, `close` sends WM_CLOSE for the close box. Enter and Esc become WM_COMMAND with IDOK or IDCANCEL, which is what the message loop turns those keys into, and I'll say so in a comment. Then it calls `ui.deleteUnloadedWindows()` and returns `!IsWindow(window)`. Deleting before the check does not matter on Win32, because an unloaded window is already destroyed before that point.

I could instead have kept the raw message table in this file and only shared the expectations. But then the cases themselves would still be duplicated, and that is where the drift lives. Making `Close` the case key lets one table serve both front ends. Any box raised while closing, such as the main window's cleanup, is answered through `driver.ask` with Enter, in place of the Win32-only `whileModal` posting IDOK. Visibility after hiding goes through `driver.shown(form, "")`, and reuse is checked by comparing `handle` values.

Wiring is less uniform, because a Win32 click needs a control id and HWND while a menu choice needs a menu item id. So the shared helper takes two callables, one for a button and one for a menu item by position, each returning what ran. Here I wrap them in a small `command` lambda that clears `ran`, sends WM_COMMAND and returns a copy of `ran`. The menu callable looks up `GetMenu(window.hwnd())` each time, since it no longer shares a loop with a cached bar.

Some edge cases need care. The report text becomes whatever the shared table sets, "prima\r\n" shown as "prima\n". That means the old two-line Win32 value goes away, and the line-ending conversion is still exercised. The Win32 test must keep draining WM_QUIT afterwards, because closing the main window posts it. The Qt test keeps only what is Qt-specific, which is that the main window's close cleans up the test file. `QPointer` and `pressKey` move into its driver.

The tests should pin down several things. Every button and menu item of every form in `allForms()` must run exactly its own procedure. Then, across all six closing cases: the report window is only hidden and comes back as the same handle, the check and about windows are destroyed and their handle reads null, and only the main window's close box ends the installer.